The mods page needs a profiles dropdown whose rows mix choosing a saved profile with actions such as saving, renaming and deleting. Today the select can only show the chosen option or a placeholder in its field. It has no way to show a summary line such as "方案：…" while still highlighting the current profile's row, only when there is one.

Right now SelectBuilder always shows options_[shown] in the field, or placeholder_ in the placeholder colour when nothing is shown. The popup tints the row whose index equals shown with st.accent. For the profile select, the options are a mix of profiles and actions like "保存为新方案…". Showing an action row's label in the field would be wrong, and a placeholder can't carry the current profile's name. I'll add a fieldText(std::string) setter backed by a fieldText_ member that is empty by default, so existing callers keep their behaviour.

In build(), a non-empty fieldText_ replaces the label text and always uses st.text. The accent row then follows selected_ directly rather than shown, so a -1 index marks no row. I still need to check how shownIndex() treats out-of-range indices, so that marking with selected_ can't reach a bad row. Tests should pin down three things: with empty fieldText the old output is unchanged, with fieldText set the field shows it in text colour, and the accented row matches selectedIndex, including none when it is -1.